Saving a report over an earlier one is risky today. The page is written straight into the destination with truncation, and each picture is copied over the old one in place. If the write or a copy fails partway (disk full, I/O error, interrupted), the user is left with a half-written page or picture where a good report used to be. Saving again should replace the page and its pictures whole. A failure should leave the previous files intact, and no temporary or partial files should be left beside the report afterwards. Failures should still name the path that could not be written.

SaveReport currently opens the destination with an ofstream using truncation, writes the rewritten text, flushes, closes, and reports errno or io_error on failure. The pictures go through CopyInto. It skips the copy when source and target are already the same file, otherwise it calls fs::copy_file with overwrite_existing. Both paths overwrite the old file in place, so the old content is gone the moment writing starts. Any later failure therefore destroys the earlier report rather than leaving it as it was. That is the cause.

I want both steps to write somewhere beside the target and only replace the target once the new content is complete. The project gains a SafeFile helper in platform, with Write taking a callback onto an ostream and Copy taking source and target. Each returns an empty string on success or a message saying why not. I'd rather use that helper than hand-roll temp-and-rename twice in this file. It also gives more descriptive failures than a bare error_code. So I change CopyInto to return that string instead of bool plus error_code, and I add a Failed overload taking a reason string. The call sites then keep reporting failedPath as before. The equivalence check stays first, so re-saving a page whose files already sit in the target folder still does nothing, and a file is not copied onto itself. The page write becomes a SafeFile::Write call that writes `out` through the supplied stream.

The edge cases are a picture that is unchanged, since it is the same file, and a destination that already exists. The test saves a report with a picture, then changes the picture and saves again to the same name. It checks that both the page and the copied picture hold the new content. It also walks the target folder recursively and expects exactly r.htm, r_files and the one picture, so no leftover temporary files. The existing failure test should still see the failed path named.